The full-write loop that keeps writing through EINTR and short writes exists twice: once as a file-local helper in the SMS manager and once inside CAtomicFile::Write. I want a single shared implementation that both use, so a fix or change to how descriptor writes are retried happens in one place. Export behaviour must stay the same.

The SMS manager's anonymous namespace holds a helper that takes a std::string. It loops on ::write, retries on EINTR, fails on a zero or negative return, and advances past partial writes. CAtomicFile::Write runs the same loop against m_fd and also clears m_ok on failure. I'll pull the loop out into a free function in the file-utilities source, declared in its header next to WriteFileAtomic and FileExists. It takes fd, pointer and length rather than a string, so it fits both callers. Taking a pointer and length also works for raw buffers, which a string-only signature would not.

CAtomicFile::Write keeps its guard on m_fd and m_ok and then assigns m_ok from the shared result, so a failed write still poisons the object. ExportSMS passes out.data() and out.size(), and its open/close/MessageBox handling stays as it is. A test should cover a zero-length write returning true, and a write to a closed or read-only descriptor returning false. It should also check that after a failed Write, later CAtomicFile writes are refused.